The stage map window shows the picture and the stage's own marker, but nothing of the positions stored for the sample shown in the position list. An operator looking at the map can't see where the stored points lie or jump to one from there. They have to switch back to the list, find the row and press Go. The map should mark the positions of the sample the list shows, and it should let the operator click a marker to go there. Clicking should behave like the list's Go, with the same confirmation and the same refusal while a move runs. When the list closes, the marks should disappear.

Today the stage map paints its picture and a red circle at the stage's marker, and a click on the map is handled through `ClickMap`. It knows nothing about the position list. `FormPOSITION` holds the shown sample in `model_.Sample` and its positions in `model_.Positions`, and its Go button moves to the selected grid row. That selection is taken from the list widget. It can move to another entry while the shown sample stays the same, which is exactly what the test reproduces by selecting row 0 of `ListDigitize` after showing the last unknown.

I don't want the map reaching into `FormPOSITION` directly. Instead the list registers itself as a stored-positions source, the same way it already registers move controls. It exposes the shown sample's name, its positions, and a way to go to a grid row. The map then asks for markers converted to its own width and height, and hit-tests a click against them. Going through the list's own `GoClicked` instead of issuing a move from the map keeps one path. The same confirmation wording applies, the same refusal while `MoveRunning` is set, and the same X, Y and stored Z targets. Before calling Go, `GoToShownPosition` has to reselect the list entry whose Row matches `model_.Sample.Row`, set the grid row and redraw. Otherwise Go would act on whatever entry happens to be selected.

Edge cases: positions outside the map's span should not be marked. A map whose X runs right to left has to flip the conversion. Positions a few micrometres apart overlap, so a number that would cover another is skipped while its marker still answers clicks. An out-of-range grid row does nothing. When the list is destroyed it must unregister so the map shows no markers, and the map needs a listener so it repaints when the list's model changes.

Beyond the list and the map, I add a checkbox to toggle the stored positions, seeded from the stage map settings. The marker colour is blue so it stays distinct from the stage's red marker, with a white rim over dark pictures. The map unhooks its listener in its destructor.

On the demo database, the test moves position 3 of sample row 9 to a computed point at pixel (240, 200) of a 590-square map, shows "Pyroxene rim", and selects a different list entry. A click near the marker, answered yes, must ask exactly "MoveStageMapGoToMarker: Go to position 3 of Pyroxene rim?" and set X, Y and stored Z targets. With a move running, the second message must be the busy text. Switching the shown sample must replace the markers, one per position and none at the old spot. After the list closes, no markers remain. Separate map tests pin the pixel conversion on each map, including the flipped one.